The sample picture generator only makes one kind of image: a smooth, photo-like scene with light grain that is shared across the three colour components. That is good for the common case. It cannot make pictures where neighbouring pixels differ a lot in colour, and such pictures are what stress the remap pass now that large tables are pruned tile by tile. I want to pass an optional third argument to make_sample. A number sets how strong an extra per-component grain is. The word "noise" asks for pure uniform noise. Both outputs must stay deterministic.

Right now make_sample takes exactly WIDTH and HEIGHT. It paints a sky gradient, sun, hills and lake, then adds one grain value, 9.0 times Grain(x, y), to all three components alike. Grain hashes the coordinates and maps the low 16 bits to the range -1 to 1. Because the grain is shared, the colours of a tile stay in a narrow band along the grey diagonal. That is the best case for pruning, where each tile's candidate list narrows well. To measure the pruned search I also need middle and worst cases: textured photographs whose per-tile colour boxes are wider, and pure noise where pruning should barely help.

I split the hashing out of Grain into a Hash function that returns the raw 32-bit value. Grain stays the same on top of it, so pictures made with two arguments keep the same bytes. Textured mode adds texture times Grain to each channel, and each channel samples the hash at a different y offset: 0x20000, 0x30000 and 0x40000. That makes the three components independent. Reusing Grain(x, y) would just scale the shared grain and keep the pixels on the diagonal. Noise mode takes one hash at y + 0x10000 and uses its bytes 0, 1 and 2 as R, G and B. That gives uniform coverage of the cube without extra hashing, and a continue skips writing the scene's colours, though the scene is still computed for that pixel. The offsets are at least 0x10000, so these samples never reuse the base grain's (x, y) input while y stays within the height limit of 65535. I would rather pick offsets than add a seed argument, because it keeps the interface to one optional word.

On edge cases: the argument count check now accepts 3 or 4. If the fourth argument is not "noise", it goes through strtod. A non-numeric word parses as 0, which behaves like the old output. A texture of 0 adds nothing and Clamp keeps large amplitudes in range, so every amplitude is well defined. The usage message gains [TEXTURE|noise]. The header comment explains both modes so benchmark scripts can call them by those names.

Whatever benchmark or script drives make_sample will probably need entries for a textured amplitude and for noise alongside the plain scene; that still needs a look. For tests, the important properties are these. Two-argument output is byte-identical to before. Each mode is deterministic across runs. Noise output fills the full range of every component. Correctness of the pruning itself is checked by the kernel tests against the plain rule, not here.